When the serial adapter behind the open port is pulled or hangs up, the panel gives no sign of it, and it says nothing when the device returns. Users should be told once when the device is lost and again when it is back. The wording should come from the port layer, so the logic can show it.

The shared serial port interface has only one event code, kPortEventReceive. The Qt-backed port already has its own disconnected and reconnected codes, 1001 and 1002, but they sit in that header, and the logic ignores every code except receive. So a lost device is silent: a held button keeps repeating into nothing, and nothing says the link is down. I'll move the two codes into the interface as device-lost and device-back and keep the Qt names as aliases, so that code stays untouched. Only the port layer knows a device's name, so I'll add a pure virtual describeEvent that returns user-facing text, empty for events with nothing to say. The logic shouldn't build "COM1 was disconnected." itself.

Every implementation of the interface now has to supply describeEvent, including the fake and the Qt port. In the logic, a loss cancels the hold, shows a notice that lasts, and updates the status line. A return shows a passing notice. Tests should pin down that a loss stops the hold-repeat timer and keeps the notice up until the device is back.